The decoder code looks up "Client.LibAvDirectory" and "Client.ParallelDecoding" by name at runtime. Each test that needs one of them builds its own private copy of the entry, with a guessed default and component. Because of this, tests can drift away from how the client really registers these settings. The code also silently falls back whenever an entry is missing. These settings should have one real definition, registered at start-up, and both the production code and the tests should rely on that definition.

Today the libav loader's libAvDirectory() calls ZulBaseConfig::getConfigEntry("Client.LibAvDirectory") and returns an empty string when the entry is absent. The native decoder does the same for "Client.ParallelDecoding", treating a missing entry as on. The loader test fixture builds its own zul::ConfigStringValue for the directory in SetUp, with an empty default, priority 2 and ZUL_COMP_DECODER, and keeps it in m_directory. Other tests build a ParallelDecodingSetting wrapper the same way. None of these fixtures prove that the real client ever registers these settings with matching properties.

I want the production code to read the global values directly, s_libAVDirectory.value() and s_parallelDecoding.get(), instead of looking them up by string. The tests should then call registerGlobalVariables(), which is what start-up does, rather than re-declaring the entries. In LoaderTest, SetUp becomes just registerGlobalVariables(), and setDirectory writes through zul::s_libAVDirectory.setString. The m_directory member goes away, and so does the ConfigStringValue setup in the other tests. Because the loader now assumes the directory setting is registered before the decoders register, I'll note that ordering next to libAvDirectory().

One edge case: the global objects outlive each test, while ScopedConfig probably resets the registry. That means every test has to register again in SetUp rather than rely on a destructor cleaning up. It's probably worth confirming that repeated registration is harmless. For the test, I'll extend HiddenLibrariesLeaveOpenH264 to check that "Client.LibAvDirectory" exists in the config after decoder registration, next to the existing check on the LibAVH264 priority entry.